When a product or documents repository is destroyed while one of its backend requests is still pending, the repository's coroutines keep the backend object alive until the request answers. Readers waiting on the repository then hang on the backend instead of ending with the repository. Tearing down a repository should release its backend. Dropping the backend should make pending calls fail so that every waiting reader finishes.

Right now updateDeliveries, fullProdFromRepoProd and setCylinderBottleStatus copy m_api or m_documents into a local std::shared_ptr before they co_await. The documents repository does the same in updateDocuments and getByMaterialNumberAndSG_UNIQUE. That local lives in the coroutine frame, so a suspended frame owns a reference to the backend. Once the repository is gone, the backend is still held by the very coroutines waiting on it, and nothing breaks the cycle until the backend answers. The copy was probably meant to protect the call from the repository dying mid-await. That is the wrong owner for the job. The contract I am writing on RepositoryApi says that a call keeps alive whatever it needs until its answer is in, so callers do not need to hold the object. With that contract I can simply co_await m_api->... directly. The QPointer self checks and the generation checks after each await stay as they are, because those already handle a repository that has gone away.

The test has to cover the lookups by barcode, material number and unique order id while they wait on the delivery fetch, and the lookups by barcode and unique order id while they wait on documents. After f.repo.reset() in the fetch case, the reader must end with no error and no value while the delivery call is still unreleased. After the documents repository and the api are also reset, a weak_ptr to the fake backend must expire. The reader must then finish, and in the documents case it must still carry the cylinder number C300.